When reading the mailbox or deleting marked mails stalls on a slow or hung server, the user has no way out except waiting for it or closing the program. There should be a visible cancel control while a listing or deletion runs, plus Esc doing the same. A deletion stopped this way must delete nothing, and the control should disappear once the session is over.

Right now CreateControls builds the tick bar and banners but offers nothing to interrupt work in progress. Pop3Session already sends a signal when the listing finishes and another when QUIT is confirmed. It does not announce when a pass begins, so I add a Busy signal, emitted in StartSession and in DeleteMarked. The header comment pairs it with Idle, which marks the end of the pass. In the window I add a CancelButton in TickBarAndBannerFrame. It is hidden at startup, shown in place of MakerBanner on Busy, and swapped back on Idle. The fixed geometry probably needs a check against where MakerBanner sits. The button's clicked signal goes to Pop3Session::Cancel. The comment relies on that slot ending the pass without sending QUIT, so pending DELEs are never committed. Whether Cancel does nothing when idle still needs a look.

For Esc I use a QAction with a WindowShortcut context on the main window, not a key handler. Focus is usually in MessageList, and a window shortcut fires wherever focus is inside the window. The test stalls the server on LIST 2 and then on DELE 2. For the listing it presses Esc in MessageList and expects the status " Abgebrochen", the button hidden again, and one row listed. For the deletion it clicks the button and checks that no QUIT is sent and all 3 messages remain on the server.